The command-line tool cannot yet do the two conversions the window offers as buttons: turning a Masav file, or a Michpal payroll export, into an Excel workbook. Users without the window, or who want to script it, have no way to do this. Add two subcommands, `zivron-cli masav-to-excel FILE` and `zivron-cli michpal-to-excel FILE`. Each should behave exactly like pressing the matching button and answering the file dialog with FILE. On success it prints the path of the workbook it wrote. On failure it prints the message the program showed and exits non-zero. The usage text should list both.

The CLI dispatches subcommands through a map in Run (credit, collection, demo, institutions). Each handler takes the argument vector and two streams. Nothing reaches the form's conversion actions. HamaraForm now exposes Command4_Click for a Masav file and excellmichpal_Click for a Michpal export. Both write "c:\Hamara.xls". The spreadsheet layer can now write a fresh .xls, where before it refused to save one. So the missing piece is wiring in the CLI, not conversion logic.

I won't reimplement the conversion in the CLI. I'll drive the form itself through a CliPort, the same way the window would, so the CLI and the button cannot drift apart. One Convert helper takes a flag choosing the Michpal or Masav action, and two thin wrappers go into the dispatch map. Exactly one argument is required; anything else prints usage. I make the path absolute before handing it to the port, since the port stands in for the file dialog. I pass false as the port's second argument. I still need to check what that parameter controls, but it probably keeps the saved file from being opened on the desktop.

Success is judged by the form's own last message. If the port collected nothing, or the last message is not the exact success text "הקובץ נוצר בהצלחה ויפתח מייד", I print that last message to err, or a fallback if there was none, and return 1. That covers a bad input file and a save the xls writer refuses, such as rows past 65536. On success I print the absolute result of MapWrittenPath("c:\\Hamara.xls"), because the form speaks in Windows paths. Tests should pin down a wrong argument count giving usage and a failing code, and a valid Masav sample producing a readable .xls at the printed path. A missing or malformed file should give a non-zero exit with the form's message on err.